A default-constructed GridOptions or BatchOptions holds empty field texts. The dialog's defaults are there only if the caller copies default_field_texts in by hand. So the grid tests, the batch tests, the benchmark and the command-line Settings each carry their own copy of the same fill-in loop. A caller that forgets it ends up correcting a reading that isn't the default one. The option structs should start out holding the dialog's default texts, so that every mode corrects the same default reading without extra setup.

Right now `GridOptions::field_values` and `BatchOptions::field_texts` are plain `std::array<std::string, field_count>` members. They default to empty strings. In this grid test file a local `dialog_defaults()` helper loops over `field_count` and copies each `default_field_texts[f]` into `field_values`, and every case starts from it. The batch tests and the benchmark each have their own twin of that helper, and `Settings` in the command-line front end runs the same loop in its constructor. The real defect is that the structs don't carry the defaults themselves. Every caller has to remember to add them.

I'll give vocabulary a single function that returns the default texts as an array of strings. The option structs and `Settings` then use it as their default member initializer. I prefer this to keeping four copies of the loop, and also to writing a constructor in each struct. A default member initializer keeps `GridOptions` and `BatchOptions` aggregates, though the other batch tests' `BatchOptions{}` and `= {}` would work with a default constructor too. With the headers of the option structs pulling in vocabulary, this test no longer needs its own include of it. Each `dialog_defaults()` call here becomes plain default construction, and the cases that override particular fields keep doing so.

The tests should pin down that a default-constructed options struct behaves exactly like the old hand-filled one. The existing grid tables and the refused-grid cases, such as `no_axis` and `bad_range` with its `"0:10:0"` step, should give identical output and errors. If any expected table changes, the new initializer doesn't match `default_field_texts`, including the leading spaces in `"   0"` and `" 50"`.